The port box in "Comm Setting" lists extra serial ports only by their bare device path, such as /dev/ttyUSB0. With several USB adapters plugged in, a user can't tell which is which. The box should name each port by what the system knows of it, such as the adapter and maker, while still connecting to the device path.

Today PortSettings::portNames builds COM1..COM20 and maps each through systemPortName. It then walks QSerialPortInfo::availablePorts, keeps each systemLocation that no COM name maps to, sorts them and appends the raw paths. The box therefore shows and uses the same string, and a path says nothing to a person. I want each entry to carry two strings, a display text and a value. That makes a small PortChoice with an operator== so tests can compare lists. portChoices then takes a QList<SystemPort> instead of querying QSerialPortInfo itself. This keeps the port-settings code free of the serial library and lets a test hand in made-up ports.

A system port is skipped when comNameOf(path) is non-empty, since a COM entry already covers it. Otherwise its text is port.label() and its value stays the path. The old de-duplication and sorting are gone here, so systemPorts probably needs to return a sorted, unique list, and that still needs a look. The caller that fills the combo box must switch to using the text for display and the value as item data, and restoring a saved port must match on the value. A test should pin down that there are twenty COM entries with equal text and value, that a ttyS path mapping to a COM name is dropped, and that a USB port shows its label but keeps its path as the value.